The event dispatcher keeps its listeners alive with manual retain and release calls spread across adding and removal. This is easy to get wrong. The listener lists should own their entries automatically, so that no path can leak a listener or release it twice, with behaviour otherwise unchanged.

Right now EventDispatcher keeps `_listeners` and `_toAdd` as vectors of raw EventListener pointers, marked "retained" only in comments. `add` calls retain before pushing onto either list, and `removeEventListener` calls release after erasing the entry and clearing `_registered` and `_node`. I'm moving both lists to `RefPtr<EventListener>` so the reference is held by the container itself. That matches what the texture cache, sprite frame cache and action manager are switching to. Keeping raw pointers and auditing the calls would leave the same trap for the next edit.

The main edge case is release order. Dropping the last reference inside `erase` could destroy the listener before its fields are reset, or while the list is mid-erase. So in `removeEventListener` I move the entry into a local holder first, then erase it and reset the flags, and let the reference drop last. Callers that take elements from the lists need `.get()`. That covers `removeEventListenersForTarget`'s doomed list and `removeAllEventListeners`. The destructor and the dispatch code also hold or copy listener pointers and still need a look. Tests should check that an added-then-removed listener is freed exactly once, including when removal happens during a dispatch.